When a cross-volume filing of a download is killed partway through, the temporary copy it was writing beside the target name stays in the destination folder for good. Later filings of the same name never clear it away. These orphaned partial files pile up and waste space on the destination volume. Filing should remove what an earlier killed filing of the same name left behind before it copies again.

Today `relocate` tries a rename into `dest_dir`. On EXDEV it calls `copy_to_temporary`, which writes a hidden temporary beside the target, and only then does `relocate` give it its name. If the process dies in between, that temporary is orphaned, and nothing in `relocate` looks for it. The fix is to sweep stale filing temporaries for `*name` in `dest_dir` right before the copy. I use `base::StaleSweep` with `Kind::filings`, opening the folder with O_DIRECTORY and passing the current time so that only temporaries old enough to be dead are removed. If the folder fails to open, the sweep is skipped quietly and the copy goes ahead as before.

A round of filings can hit the same folder many times. So `relocate` takes an optional `StaleSweep*`, and `file_pending` creates one per round and hands it in, which means each folder is probably listed only once. When no sweep is passed, a local one is used. Callers need the new parameter. Tests should cover a leftover temporary removed before the EXDEV copy, a fresh one left alone, and the same-volume rename path untouched.